The command-line agent tool needs to read and change single keys of an agent configuration by their "Section/Key" names, as the configuration file writes them. Users should be able to type a name in any case and get it back spelled as the file spells it. A name the file does not have must be rejected, including one without a section, an eleventh trap address, or a value shown but never stored, such as the clock date. Changing a few keys must leave the rest of each section alone, and the trap addresses must end up as they would after reading such a file.

Today the configuration file code holds, for each section, a list of entries: a key, its default, and a getter and setter on TAgentSettings. It offers only whole-section reads and a whole-file write. The trap address setter appends each non-empty value to LBTrapAddresses, so reading a file with an empty place closes the gap. There is no way to turn a user's name into one of these keys, or to set just a few of them. The new tool needs both, and it prints lines such as Clock/Date and the Device ones that look like keys but are not in the file.

For the lookup, I match the name without regard to case against every section's "Section/Key" and return the file's spelling along with its section. This way only the keys in the entry tables count. Clock/Date, a bare "Location" and Traps/TrapAddr11 all find nothing, because no entry table holds them. For assigning, I could edit LBTrapAddresses by index, but that would leave gaps that reading the file never produces. Instead I take each touched section's current values through the getters, lay the given values over them, and run every entry's setter in file order, just as reading does. The other keys keep their values, the traps keep their places, and an emptied place closes up.

The tests need to pin this down. On lookup: the exact spelling, lower case returning the proper spelling, and the three names that find nothing. On assigning, starting from FillFields: emptying TrapAddr2 and filling TrapAddr5 should give 10.0.0.7, 10.0.0.9, 10.0.0.5. SNMP/Name should change while the SNMP location ("Hall 2"), the authentication-trap flag and EdAuthIpAddress (10.0.0.99) stay as they were. The test file also has to include ConfigFile.h.